The preliminary read of a game document is meant to read only the head of the document, the game object and the loading screens. It currently reaches the languages, which come late in the document. A fault after the loading screens, for example in or near the languages, should not break the preliminary read. The full read should report it alone.

In the kTables array, the TLanguage row is built with the extra arguments -1 and true. Judging from the new test, that true probably marks the table as a preload table. The preliminary read ends with its last preload table, and the languages sit late in the document, after the scenes. That drags the preliminary read past everything in between, so a malformed byte ahead of the Languages element fails the early load. The engine needs languages only after the full read anyway. The fix is to drop the preload marking and write the row like its neighbours. I'll leave a comment saying why, so nobody re-adds the flag.

I should still check that no preliminary-stage code looks up languages before the full read. A test should pin down the behaviour. It inserts a control character just before the Languages element and expects Load to succeed with one loading screen, zero scenes and zero languages. Then it expects the full LoadFromReader to fail with exactly two log entries, a not-well-formed message followed by "Could not read the document game.xml", and with no loadings left over.